Loading a stash or roster accepts item codes the weapon catalogue does not know. The bad item only shows up later, as a picture that cannot be found. Loading should instead stop straight away with an error that names the file and the slot. The play test that ends a battle and reads back the written stash has to keep working once this check exists.

In ExitMenuEndsTheBattleWritingTheStash I put "knife" in stash slot 3 as both the code and the supply. I then read the stash back into fresh games built by makeGame, one for the scratch folder and one for BV_RUNTIME, and neither loads any tables first. Once LoadApc checks every non-empty code against g.Weapons, both reads will throw. Their catalogue is empty, and "knife" is probably a supply name rather than a weapon code anyway.

So the test needs a real catalogue code; "kabar" looks right, but I still need to confirm it is in the runtime's dat/weapons.dat. Both games also need InitTables from content/catalogue.h before LoadApc. The shipped stash probably holds items too, so it needs the tables as well. I could push hand-made WeaponRec entries, the way the record-file fixture does. Here, though, loading the real tables keeps the test close to what the game does. The test should still check that the written slot 3 comes back as "kabar" and that the shipped stash differs from the written one.